The Trend dock shows only the curves. While a run goes on there is nowhere to read the current value of each sensor next to its history, so I have to compare against the small sensor line by eye. The dock also opens at whatever height Qt chooses, which is often too small to be useful. The chosen time window is forgotten on every restart. The time axis counts from the step timer, not from real clock time.

Wanted: a live per-sensor table beside the trend panes, fed with every step and reset with each run. On first opening, the dock should take a sensible share of the window. The trend's settings should persist. Samples should carry wall-clock time.

Right now `setupSensorsAndTrend` puts `trendView` straight into `trendDock` as its only widget. The dock starts hidden, and `btnTrend` toggles it. `loadSettings` calls `restoreState` and ignores whether anything was restored. Nothing saves or loads the trend view's own state, so a chosen time window is lost on restart. In `stepAvailable`, every step in `snapshot.history` goes to `trendView->append` with `step.timeMs / 1000.0` as the time, either with the sensor values or with the padded "FBG n" wavelengths. `timeMs` is probably relative to the session's timing rather than the clock. I want the trend on wall-clock seconds, so both appends should use `step.utc.toMSecsSinceEpoch() / 1000.0`.

For the live readings, I plan a `SensorReadings` widget that sits inside the dock rather than in a dock of its own. That keeps one toggle and one close button covering both the history and the current numbers. I'll put the widget and `trendView` in a horizontal `QSplitter` named `trendSplit`, with stretch factors 3 and 1 so the curves keep most of the width while the user can still drag the split. Naming the splitter lets any later lookup find it.

The table has to follow the same lifecycle as the trend. `applySensorTable` already clears the latest values and resets the trend curves, so it should also call `setSensors(table)` there. `startRun` clears `trendView`, so it should `reset()` the readings too. In `stepAvailable`, the readings get `addStep(step)` for each history step, but only in the `haveSensors` branch. Without a sensor table there is nothing per sensor to show, and the FBG fallback stays trend-only.

For the height, I'll add a `trendSized` flag and set it from the boolean that `restoreState` returns. If a stored state exists, the dock already has a height the user chose, and I must not override it. Otherwise, the first time `visibilityChanged(true)` fires for a docked (not floating) dock, I call `resizeDocks` with a third of the window height and set the flag so this happens only once. A floating dock is skipped because `resizeDocks` only affects docked widgets. I hook `visibilityChanged` rather than the button because the dock can also be shown through its toggle action or a restored state. `trendView->loadSettings` runs right after `restoreState`, and `saveSettings` writes it next to the window state. `TrendView` probably needs those two methods added, which still needs a look.

The header needs a forward declaration of `SensorReadings`, a `sensorReadings` member defaulting to nullptr, and the `trendSized` flag defaulting to false.

The tests should pin down several things:
- The trend's last time equals the last step's UTC seconds.
- After a sensor run, the readings widget is found inside the dock, has one figure per sensor, and counts the same number of steps the trend received.
- Opening the dock in a fresh 1600 by 1000 window gives it roughly a third of the height.
- After the window is destroyed (which saves settings) and recreated, the dock is visible again, `btnTrend` is checked, and a window of 3600 seconds set on the trend is restored.